The file search code no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the condition for byte searching, the case-fold check, the name-filter lambda, the filter building, and the header and hit row builders. The same drift shows up in other files. We want this file laid out exactly as the formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The code here works as intended. The problem is only its layout. The test in the text-search constructor that decides whether to call useBytes sits on one overlong line. The folds assignment in useBytes is broken after the &&, with the two contains calls stacked beneath. The std::any_of over filters with its QRegularExpression lambda is hung off the else-if. The filters.append of a wildcard-derived expression overflows. In headerRow and hitRow the string concatenations are wrapped at points the formatter would not pick. Together these look like code written before the formatter was applied, or edited without running it.

Whatever the cause, the layout is not what the formatter produces. So the fix is to let the formatter decide, not to rewrap by eye. Choosing my own breaks would leave the file in this state, and the next run would rewrite them again. I apply the project's formatter configuration to the whole file and accept its output. Probably the same is needed in the other files that have drifted, such as the build-runner benchmark, the explorer panel constructor and the search tests, so the whole tree is consistent in one pass.

I need to make sure nothing but whitespace and line breaks moves. The byte-search condition must still require a non-empty required text with no surrogate, and either case sensitivity or an ASCII-only text. folds must still be true only when the search is case-insensitive and the text contains k or s, in any case. The filter test must still accept every entry when filters is empty, and otherwise accept an entry when any expression matches entry.name. In hitRow the pieces must keep their order: line number, the text before the match, the blue match, then the trailing context, with tabs replaced afterwards. Operator grouping is where a careless rewrap could go wrong, so I read each rewrapped expression against the old one.

There are no edge cases in behaviour, since the compiled code should be identical. The one thing to watch is that the formatter does not reorder includes or touch string literals in a way that changes meaning. Splitting a literal across lines as two adjacent literals is fine, because they concatenate. Changing the content of one would not be.

For testing, there is nothing new to assert. The existing search tests, including the ones for replace and the not-found messages, should pass unchanged. The useful check is the formatter in dry-run or check mode over the file, which should report no differences. Ideally that check runs on every change, so the file does not drift again.